A Yellow seat that has not yet taken up its deal counts the deal as handled elsewhere as soon as any client says it deals. Even its own earlier self's broadcast counts. So after a dealer crashes, nobody may take the deal over. It should stand back only when another client says it took the deal over from a dealer that left.

Right now SeatWatch::heard stamps m_dealer whenever a mask carries kDeals, and dealerHeard answers from that stamp. SeatKeeper::dealsElsewhere builds on dealerHeard, so a plain "I deal" from anyone makes the seat think someone else is dealing. That word may be a stale echo from the dealer that just left, or its own earlier self. That is too broad. The distinction that matters is whether a client has actually taken the deal over. The mask already carries kTookDeal for this, so I keep a separate m_dealTaken stamp, set only when kDeals and kTookDeal come together. I replace dealerHeard with dealTakenOver, which reads that stamp through the same recent() window. I leave m_dealer alone because dealerPresent probably still relies on it. dealsElsewhere then switches to the new query.

Tests should pin down three things. A takeover word is seen within the window. It is gone once kGone has elapsed. A plain kDeals mask never counts as a takeover. In the harness, a crashed client should also stop its seatKeeper, so a dead process keeps quiet. A debug log of incoming deal masks would help trace this.